The third-normal-form check still leaves some wide parts undecided. In the benchmark, Split over 300 attributes has a component of 284 names whose keys have about seven names each, and not every name is ever found in a key. The check then gives no answer where it should give an exact one. I want it to find a key holding each prime name on parts like that, within the same budget, so the benchmark can expect Split over 300 to be settled too. The tests should also cover rules with more than one name on the right side.

Today every name outside a known key K is tried against pairs: for A outside K and B in K, K - B + A is tested, and if it is a superkey, it is shrunk by dropping names other than A while it stays one. The shrinking is done by a local shrunk routine. Each round, it removes the first name that can go and starts again. With keys of about seven names over 284, few of these pairs reach a key that keeps A, so some names are never proved prime. That is why the benchmark note has to say Split over 300 stays undecided.

The rules suggest a better source of superkeys. For a rule X->Y with X in the part and Y meeting K, the set X + (K - Y) determines K, so it is a superkey. If I shrink it dropping the names of K first and the not-yet-prime name of X last, the key tends to keep that name. To make that ordering real, I need the shrink to follow a given order, with some names kept, across up to 64 sets at once. I am pulling it out into lane_keys.h as keys_in_lanes, taking orders and kept names. Removability only gets lost as a set gets smaller, so one pass in order gives the same result as restarting from the front each round. One pass also probably costs a test per name of the longest order. key_with then calls it with names[a] kept, instead of calling shrunk.

Most rules are small, so LaneSuperkeys gets a fast path for rules with few left names and one right name, stored as rows. Each row is padded with an extra lane that holding sets to all ones, so unused left slots never block a fire. Rules with two names on the right, or with more left names than a row holds, still take the general path. The test has to exercise both paths in one store, which is why it adds rules of five names on the left and rules with two on the right.

In this test file, random_rules gains an optional count of right-side names, defaulting to one, so the existing cases keep their rules. The wide 3NF certificate test gains two cases with two names on the right. There, a rule's right side can meet a key in one name or both, which is exactly the case X + (K - Y) has to handle.

The new test pins keys_in_lanes against plain closures. For each lane, the expected result is kept plus the order, with names dropped one by one in that order whenever superkey still holds, then sorted. Where nothing is kept, every name of the result must be needed. The edge cases I want are these. A batch of exactly 64 fills a mask, and a batch of 5 only partly fills one. Every seventh order is the whole part. Some lanes keep one or two names. The last lane has an empty order and keeps the whole part, so the shrink must return it untouched. The budget is large enough that the result must be present.

Outside the tests, the file comment for the 3NF finder needs its method and cost rewritten. The benchmark can now pass wide_settled for Split without the check on fewer than 300 attributes. The note about the 284-name component should go.